The persistent status record has no place for the per-message read marks. Which text a player has already read on each page is lost when the title exits and restarts. The status should keep those marks, so that read state survives across runs and save slots.

The status record now takes a read-mark list as an argument. It is passed at every call that writes or commits a status: SaveStatus, SaveGame and the commit in RestoreStatus. So the helper that builds file seeds also has to pass one. It writes the status member into an in-memory archive next to a game slot and a loose file, which is probably fixture data for the save-file or fuzz tests. Once the new signature is in place it would not compile without the extra argument. I could pass a null or empty list there, but then the seed would never exercise the marks section of the record.

So I build a small TRukoReadList for the seed. It sets a pending mark for message "m" in "main.rsb" at index 0 of 3, commits it, and then sets another pending mark at index 1 that stays uncommitted. The seed then holds a mix of committed and pending state. A test should pin down that reading this seed back gives the committed mark and not the pending one. That depends on how the record treats pending marks, and I still need to check that in the writer.